Merging many instances into one mesh is still too slow on large cities, and the time goes into welding shared vertices. Each new point costs many hash-map lookups and scattered memory reads, so a big merge takes far longer than it should. I want the weld to run much faster while producing exactly the same result as now. Every point must still map to the earliest vertex within 0.001 on each axis, or become a new vertex. Points with non-finite coordinates must still always get a vertex of their own, and very distant coordinates must still behave sensibly.

Today `VertexWeld` files each placed vertex in a cubic cell four times the tolerance wide. It keeps the cells in a `std::unordered_map` from `Cell` to a `std::vector` of indices. Every query visits all 27 cells around the point's home cell. A cell's list is in insertion order, so the scan of that cell stops at the first near vertex or at any index already beaten. The result is correct, but each point costs 27 lookups into a node-based map, each with several cache misses, plus a separate heap vector per occupied cell. On a city-sized merge that dominates.

The fix is to touch fewer cells and make each touch cheap. I will make the cells sixteen times the tolerance wide. The query then only visits the cells the point's tolerance box can reach, and I widen that box to 1.25 × tolerance as a margin for rounding. For most points that is the home cell alone, and only near a face, edge or corner does it become two, four or eight. To compute that range, `cellOf` has to take a double, because `p.x ± reach` should not be rounded back to float. The clamp to ±1e15 stays. Far out, both ends of the range clamp to the same last cell, so the loops stay tiny and nothing overflows.

For storage I am replacing the map of vectors with one open-addressed table that holds only the newest vertex of each cell. A per-vertex `next_` array chains each vertex to the next older one in its cell, so there are no per-cell allocations and a lookup is usually one cache miss. The table grows by doubling before it passes half full, starting at 1024 slots, and uses linear probing. Slot choice takes the low bits of the hash, so the old hash-combine is not good enough. I will finish it with a proper avalanche mix so that nearby cells do not cluster. An empty slot is marked by a vertex of `none`, the uint32 maximum. That value can never be a real index here, because an index that large would already overflow the `uint32_t` vertex count.

The chains run newest first, so I can no longer stop at the first match. I must walk each whole chain and keep the smallest index that is near, which keeps the "first vertex wins" rule exactly. Cells are larger, so chains are longer than before, but the comparison is cheap. I judge that a good trade against 27 map probes. Non-finite points still bypass everything. `append` must push to `next_` as well as to the vertices so the two stay in step, even for points that are never filed. A vertex is filed only under its home cell, and the widened reach on the query side is what finds it from a neighbour.

Separately, `mergeInstances` can reserve `merged.polygons` up front from the summed polygon counts of the listed modules. That avoids repeated reallocation on big merges, and it is cheap to do while I am here.

A test should compare the weld against a brute-force linear search on random clouds and check that the returned indices are identical. It should force points onto and just across cell boundaries at multiples of 0.016. It should cover pairs exactly 0.001 apart on one axis and pairs just beyond that. It should check that the earliest of several candidates wins even when a later one is filed in the home cell. It should include NaN and infinity inputs, and huge coordinates near the clamp. A count large enough to trigger several table growths would check that rehashing keeps every chain head.